Generating company names runs the whole run inside the wait message's own modal loop, so generate() does not return until the run is over. The window's teardown can happen while that call is still underway, nothing outside can tell when a run has really finished and been reported, and tests cannot pause a run partway through. I want starting a run to return straight away, with the wait message still up and still able to stop the run. When the run ends, its end should be reported through the normal event loop and announced to listeners. The personal naming page needs the same treatment.

Today generate() checks the request, starts the engine, disables the page's stop button, sets running_ and then calls showUserWaitMessage with a MessageCloser that lives on its own stack. The engine's finished callback queues a close on that closer. When the message returns, either because the run ended or because the user closed it, the code clears running_, re-enables the stop button, checks that engine_ still exists, requests a stop, waits for it and reports the status and any refusal or gave-up message. The destructor calls stopGeneration().

All the trouble comes from that nested loop. Anything can happen while generate() is parked inside it, including the window closing. That is why the code has to look at engine_ again after the message returns, and why running_ exists at all. Callers and tests have no moment to hook onto apart from generate() returning, which it only does once the message is gone.

My plan is to open the wait message without blocking, through openUserWaitMessage, and keep it in a wait_ member. Its userClosed signal asks the engine to stop. The engine's finished callback no longer closes a local closer. Instead it queues finishRun on `this`, so the end arrives after the run's last queued rows. finishRun waits for the engine, calls stopGeneration(), shows the status and messages, and emits runEnded. I could keep the closer as a member and keep the modal call, but that keeps the nested loop, and the nested loop is the thing I want gone. The queued call captures `this`. That is fine because the engine thread is joined before the object dies, and Qt drops a queued call whose context object has been destroyed. I split the tail of generate() into startRun so that the request handling stays separate from launching the run.

Stale ends are the main edge case. If a run is stopped early, by a new run or by stopGeneration(), its finished callback may still queue a call, and that call must not finish a later run. A runNumber_ counter is captured per run, and finishRun ignores any number that is not current and any call made while engine_ is null. running() now just means engine_ is not null, which replaces running_. A direct call to generate() during a run therefore still starts nothing. stopGeneration() now also takes the wait message down and re-enables page_.stop. The destructor must not touch page_, because the page may already be gone, so it resets only the engine and the wait message rather than calling stopGeneration(). The status and messages are shown after stopGeneration() in finishRun, so running() is already false by then.

The header needs a forward declaration of generation::EngineStart and of WaitMessage, plus running(), the runEnded signal and the private startRun and finishRun. I am also adding an onRowHandedOver callback. The deliver lambda calls it on the run's thread after each row is posted, with a running count, so a test can hold the engine at a chosen row. PersonalNaming gets the same rework. Its start() no longer calls stopNaming() up front, and its note has to move into a member, note_, because finishRun reads it after start() has returned.

Tests should cover several things. generate() returns while a run is still going and the wait message is open. Closing that message stops the run, and runEnded follows with the status reported. A run held at a row through onRowHandedOver, then superseded or stopped, never reports its end into the next run. Destroying the naming object mid-run, after the page, does not crash. The stop button comes back enabled after every run.